When someone creates an affaire, the form has to offer the price libraries to choose from. Each choice should show its name, currency, type and how many resources it prices, and the first library should be preselected when it actually holds prices. Separately, a followed publisher library is read-only. That rule is enforced only by the operation handler, so any other caller of fixerPrix can still write prices into it.

Today the read-only check for a followed library sits in the "fixerPrix" operation lambda. It looks up the library and returns the state unchanged unless estModifiable holds. fixerPrix itself only checks that the library exists. Any other path that writes a price can bypass that guard. Probably reviserPrix, ressourceDepuisReference and catalogueDeDepart do, and they still need a look. I want the guard inside fixerPrix so every writer is covered. The handler check then becomes redundant, and I'll note the rule in the header. The default currency "XOF" is hard-coded in creerBibliotheque, and the proposal listing needs the same fallback for stored libraries without a currency. So I'll make it a named constant shared by both.

For the proposals I'll walk ordreBibliotheques so the results follow library order. I'll skip ids whose library is missing and compute couverture for each library. The preset is the first library, but only if renseignes > 0. An empty state gives no choices and no preset. A new operation exposes this to the form. Tests should pin down order, the skipped dangling id, the currency fallback, the type, coverage counts and when the preset appears. They should also check that no writer puts a price into a followed library, while a copied one stays editable.